The entry list should keep keys that fold alike, such as "STRASSE" and "Straße", side by side. It should not let the store's own ordering put a different key like "strasseb" between them. Entries that belong together must show together, in a predictable order.

The existing test DisplayOrderFoldsFullyAndIsStable checks full folding and stability, but only with keys whose store order already agrees with the folded order. When the store's collation sorts "strasseb" between "STRASSE" and "Straße", the listing probably inherits that order for at least part of the sort. One way this happens is merging or grouping only neighbouring rows as they come back. The fix is to order entirely by the folded key in the service, with the remaining fields as tie-breakers, and to use the store's order for nothing. Changing the store's collation is the other option, but full case folding (ß to ss) probably can't be expressed there reliably.

The test should pin the exact sequence: sharp, upper, longer. That means "Straße" with "a" comes before "STRASSE" with "b" once the keys fold equal, and "strasseb" comes after both. Inserting in a mixed order shows that the result doesn't depend on creation order. Other callers that list entries, such as the main window's records view, still need a look to confirm they take this order from the service.